Two mail sessions, one for devices and one for the viewer, each build the Simple MAPI message by hand before calling SendMail. They fill recipient records, attachment records with the "show under its own path unless named" rule, and the message header, and they keep the strings alive while doing it. The two copies are nearly identical and can drift apart. A fix in one can be missed in the other. I want both sessions to produce exactly the same MAPI message from the same inputs, with the record-building rules kept in one place.

Today CQVMAPISession::Send keeps a MapiTexts object plus two std::vectors, one of MapiRecipDesc and one of MapiFileDesc. For each To, Cc and Bcc recipient it optionally resolves the name, then pushes a record with the class, name and address. For each attachment path it sets nPosition to 0xFFFFFFFF and the path name. The display name is the caller's name only when the names array is long enough and that entry is non-empty, and otherwise the path. Finally it fills a MapiMessage with subject, note text, flags, counts, and null pointers for empty lists. CSimpleMapiSession::SendMail repeats the same steps almost line for line.

The need is the duplication itself. The path fallback, the position value and the null-for-empty rule are written twice, and the two sessions only agree by hand. I am moving all of it into a shared builder, MapiMailRecords, in the platform mapi area. It owns the kept strings and both vectors and offers AddRecipient, AddFile and a Message call that returns the filled MapiMessage. A free helper that returned a MapiMessage would not work, because the pointers in it refer to storage that has to outlive the SendMail call. An object owning that storage matches how MapiTexts is already used.

The main edge is lifetime and pointer stability. Message should take data() from the vectors only after all adds are done, so growth during adding cannot leave dangling pointers. The records object must stay in scope through m_provider.SendMail, and in Send it does. The empty-name rule moves into AddFile. Send now passes an empty CString when the names array is shorter than the paths, and passes an existing entry even if it is empty. So AddFile has to treat an empty name as "use the path". The viewer session probably relies on the same thing, since it now passes strName straight through. The comment in Send shrinks to the part that is still local, about a short list of names.

Beyond this file, CSimpleMapiSession gets the same treatment, and the new header and source need adding to the build. The <vector> include goes from Send's file because nothing there uses it any more. MapiTexts stays included because MapiTexts::Read is still used when copying resolved names.

A test should pin down these points. An unnamed or empty-named file shows under its path, while a named one keeps its name. nPosition is 0xFFFFFFFF. Recipients keep their class and their order. Counts match, and the recipient and file pointers are null when there are none. Subject, note text and flags pass through unchanged. The strings and records stay readable after many adds.